The stack comparison view only rejects a negative stack height H. A zero height or an absurdly large one is accepted and goes into the calculation. H should be refused unless it is above zero and no more than 1000 m, matching the app's other input limits, with a clear Polish message. An empty field should not be flagged.

Today StackGroup::Conditions flags the height only when conditions.height is below 0.0, with the message "Wysokość H nie może być ujemna." So a height of 0 or some huge value passes straight into StackConditions. The rest of the calculator probably already has a shared limit check (CheckLimits with Limited and Refusal in calc/input_limits.h). I'd rather reuse that with Limited::StackHeight than hard-code new bounds here, so the stack group and the main inputs can't drift apart. The message will say H must be greater than zero and not greater than 1000 m. I should confirm the StackHeight entry really uses those bounds.

The catch is that an empty field probably parses to 0, and under the new rule 0 is out of range. Without a guard, a blank field would show an error before the user has typed anything. So I only run the check when height_->text().trimmed() is non-empty, and only if no earlier parse error is already set on height. Tests should cover 0, a negative value, exactly 1000, just above 1000, a normal value, and a blank or whitespace-only field that produces no message.